The Corvane window shows port lamps, but nothing shows which port's client is currently keying the transmitter. That port's lamp should turn red while it transmits and go back to its normal look when the transmitter is released. Operators can then tell at a glance who is on air.

The view can already switch a port lamp on with SetLedOn and take a transmitter label. What is missing is drawing the lamp of the keying port in a distinct colour. I want ShowTransmitter to take an optional Led saying which port is keying, plus the text. Passing std::nullopt means nobody is keying, so the lamp returns to its ordinary on-state colour. The red override should apply only to the named port and only while it stays keyed. Repaint has to happen through the normal paint path so that UpdateWindow picks it up.

The test lives in the NativeWindow fixture. I want it to check pixels in the real window, not inspect internal state. It reads the centre of the Port B lamp, which I place at client (12, 40); that layout assumption still needs checking. It switches Port B on, keys it, and expects exactly RGB(255, 0, 0). After unkeying with nullopt, it expects any colour except red. It also saves a "keyed" screenshot for visual review.